Recovering a map after a crash does not fully put the editor back the way it was. The start-up blank map, 255 columns wide, carries the width byte of the whole grid. When it comes back it takes the size the bytes give, not 255x127. The cursor panel and the tile selected in the picker are also lost. Recovery should bring back the same map size, panels and selected tile that the user had.

Today `capture` keeps the tile sheet, the map bytes, the map panel text and the picker caption. `restore` hands the decoded bytes to `MapFile::applyLoadedMap`, which works out the size from the width and height bytes, the way Load Map reads a file. A map made 255 columns wide carries the width byte of the whole grid, so the bytes alone give a different size than the one the editor showed. The cursor panel and the selected tile are never stored, so they come back at their defaults. I want the copy to record the map size, the cursor panel text and the selected tile. On restore I need a MapFile entry that puts the bytes in use but forces the geometry to the kept size. `putInUse` and `recordLoad` then take an optional size, and the byte-derived geometry is used when no size is given or when it matches. The bytes themselves stay untouched, so saving still writes what was read.

Copies written before this change have no size, cursor text or tile. Each of these stays optional, and a missing size falls back to `applyLoadedMap`, so older copies still load. The tile goes back through `TilePicking::pickTile` so the picker matches, turning the index into a column and row with `Tiles::SheetColumns`. A test should kill an editor after painting the start-up map. It then checks that the next start restores 255x127, the same encoded bytes, canvas and panels, the modified flag, and tile 77 selected. A second test should check that an earlier-format copy still loads.